The engine dispatch source is out of step with the project's formatter. A range-for in the MIDI output ordering helper keeps its body on the same line, and the `SetMidiSync` handler wraps its clock-port call in a layout the formatter does not produce. The file should match the formatter's output exactly so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `send_midi_output_in_order` puts the whole range-for over the queued `midi_messages` on one line. It sends each earlier command to `context.midi_out`, clears the queue, then sends the new command. The `SetMidiSync` arm builds a `SetClockPorts` from the moved `clock_out_ports`, `send_start_stop` and `send_spp_on_seek`, and its arguments are aligned under the opening brace. Both pieces work. They simply differ from what the formatter writes, probably because of its short-loop and brace-wrapping settings. Sibling test and benchmark files are being reflowed in the same pass.

I will run the formatter rather than restyle by hand, so the result is whatever the tool produces and stays stable on the next run. The loop body moves onto its own line and the call rewraps. I am deliberately not touching the logic: the flush-then-send order is what makes a Play queued behind a clock-port change reach the new ports. No new test is needed. `ClockPortsGoOutInCommandOrder` already checks that queued output goes first, then the ports, and that the queue ends up empty, and it should pass unchanged.